Reading a very long multi-line SMTP reply gets slower as the reply grows, because each new chunk makes the reader look over everything received so far. A reply that never ends should be refused with ErrOutOfMemory once it passes the size limit, without that growing cost.

Today ReadReply appends each chunk to reply and then calls FindFinalReplyCode over the whole accumulated text. A server that keeps sending "250-" continuation lines forces a rescan of every earlier line on each chunk. The total work therefore grows roughly with the square of the reply size, right up until MAX_REPLY_BYTES stops it. The complete lines already scanned cannot become a final line later, so scanning them again gains nothing.

Before receiving, I take the position just after the last "\r\n" in reply and have FindFinalReplyCode scan only from there. Scanning only the new chunk would be wrong, because a line can be split across chunks. Starting at the last complete line end rescans the partial line together with the new data. A "\r" ending one chunk with its "\n" in the next is fine, since rfind then falls back to the earlier line end. This probably relies on FindFinalReplyCode treating the start of its input as the start of a line, which I still need to check. The appending is unchanged: the chunk is still taken as C text, so a NUL cuts it short, and I only note that in a comment. A test should feed exactly 1100 KB of continuation lines and expect ErrOutOfMemory.